Checksumming a large file that is not in the page cache is slower than it should be. The CRC32 fold splits any file of several ranges across threads, and that happens even when the data has to come from the disk. Several parallel readers on a cold file only make the disk seek. When the file is cold it should be read as one stream. Cached files should keep the multi-threaded fold.

Today Crc32RangeCount returns 1 only for a small file, a file that is read ahead, or a single thread. Otherwise it splits a file of several kCrc32MinRangeBytes ranges up to the thread count. It never asks whether the pages are resident. For an uncached file, several threads each streaming a different range turn one sequential disk read into interleaved ones. One thread hashing a single stream easily keeps up with the disk. So the count should also drop to 1 when the file is not in the page cache. The mapped path hurts cold files too. MAP_POPULATE reads the whole kWindow before any hashing starts, so I'll map without populating and use MADV_SEQUENTIAL so that read-ahead overlaps with hashing. With that, the buffer path is no slower when cached and faster when cold, so kMapThreshold rises from 1 MiB to 8 MiB. That equals kWindow, so the "one window less a byte" case in the mapped-read test now falls below the threshold and goes away.

The existing test gets a cold-file check. After the three cached expectations, it opens the large file, runs fdatasync so the pages are clean, uses posix_fadvise DONTNEED to evict them, and then expects Crc32RangeCount with 8 threads to return 1. The small-file and cached cases stay as they are, and the test name should say that only cached files are split.